Rips started from the main window ignore the kept ranges a queued job carries, and nothing lets a rip cut at the exact picture; cuts land only at the picture group. Stream rips should honour a job's ranges and the exact-cut choice from Options. Raw rips and backups should stay untouched, since they copy what the disk holds.

StartRip builds the request from the job or the window. Today it copies only the name from a job, and takes the rename flag from the runner options. The job's ranges and its exact flag never reach the request, so a rip runs over the plain begin and length. Only stream rips can use ranges or exact cuts. Backups and raw audio or video rips have no pictures to cut at, so for them I skip the ranges and leave exact off. Those rips take the span of the job's ranges instead.

For a stream rip I copy each from/to pair into request.keep. I take exact from the job's own flag when there is a job, and from m_Settings.exactCuts when there is not. AddJob stamps job.exact from the settings, so the choice holds even if Options changes later. If exact is on but no ranges exist, I keep one range from begin: to begin plus length, or open-ended when no length is set. A test should check that a backup or raw rip gets no keep entries and exact off. It should also check the single range built from begin and length.